The JointState encoding of a bus's joint round sits inside the recorder's encoder. A second command is coming, a bridge that sends its motors' telemetry as ROS 2 JointStates, and it needs the exact same message. Today it would have to copy that code. Make the encoding shareable, so both emit identical sensor_msgs/JointState bytes: NaN for stale joints, efforts only when some joint has one.

Right now the record encoder builds the JointState inline where it publishes a bus's joint round. It writes a header with the round's stamp and `_jointFrameId`. Then come the count-prefixed names, positions and velocities, with NaN for joints that are not fresh. Efforts follow with a zero count unless `round.anyEffort`, and NaN for joints without an effort. The bridge telemetry needs these same bytes, and a second copy would drift. I'll move the body into a free inline function beside `JointRounds` in the header that defines `Round`. It takes a `CdrWriter`, the round and the frame id as a `string_view`. Putting it in the encoder class would tie the bridge to the recorder's internals. The header then needs `cdr_writer.hpp` and `<string_view>`. The recorder's call site keeps its channel setup, `start()` and `finish()`, and only calls the function in between.

The edge cases stay as they are. The efforts array is empty when no joint has one, but when any does it covers every joint. Stale joints still carry their names, with NaN position and velocity. A test should encode a round with mixed fresh and stale joints and a partial effort set. It should decode the CDR and check the names, the NaN placement, and the effort count being zero or the full count. Ideally it also compares the bytes to the recorder's output from before the move.